Three gaps in the function table need fixing. SetClockWIFI quietly cuts a network name or password that is too long, so the terminal can end up with credentials that never work; it should refuse such text up front and send nothing. NewDownLoadFontLibrary passes a host file name to the terminal, which cannot open it; the library should read the file itself and deliver the font in pieces over the current connection. The card-number length can be read but not set, so callers need NewSetDeviceCardLength, and its value should be the one ReadDeviceCardLength later returns.

Right now every kInText argument is handled the same way: the caller's text is fitted into a buffer of `size` bytes, so anything longer is cut to size - 1 characters. For most text that is tolerable, but for SetClockWIFI's wName and wPassword (kWifiTextSize each) a cut password is worse than no password: the terminal stores something that looks valid and then cannot join the network. I want these two arguments to fail cleanly instead. A text that has `size` bytes or more before its NUL should be refused with 12 before any traffic, so the terminal is never touched.

I could add a new ArgKind for such text, but then every place that switches on kInText would need to handle a second kind, and the wire encoding is the same either way. A boolean `whole` on ArgSpec, set through a small InTextWhole(size) helper, keeps the encoding identical and only changes what happens when the text does not fit. The flag has no meaning for other kinds, so RowIsWellFormed should reject `whole` on anything other than kInText, and the comment above the checks should say so. The boundary to test is exact: size - 1 characters still go through, size characters get 12 and no frame is sent. The code that applies `whole` when arguments are packed lives elsewhere and still needs a look.

NewDownLoadFontLibrary is currently a connected row with code 0x0130. It sends FontType, a file name and Reserved as if the terminal could open a path on the host, which it cannot. It should follow the pattern UpgradeProgram already uses. The row becomes Route::kLocal. The library reads the file and sends three wire-only functions. FontBegin carries the font type, the file size, a FrameCheck over the whole file and Reserved. FontData carries an offset, a length from 1 to kFontChunkSize, and the bytes, with InBytes pointing at argument 1 for the length. FontEnd takes 1 to keep the library or 0 to drop it and leave the old one in place. kFontChunkSize is 1024, the same as kUpgradeChunkSize, and I will keep it as its own constant so the two can change separately. Because local rows must not carry a code, kNewDownLoadFontLibrary goes away. The new codes 0x0C04 to 0x0C06 sit right after the upgrade codes and must not clash with any code in either table. The local implementation still needs a look at how it handles an empty or unreadable file and at when it sends FontEnd(0) after a failed chunk.

Card length has a reader but no setter. I will add NewSetDeviceCardLength with code 0x0148, the next free code after kSetCenProvClockID, taking one In32. Both rows get `.store = "CardLength"`, probably so that the stored value a setter writes is the one the reader returns. A short comment should say that a library without the setter leaves the setting to the terminal's own menu. NewReadWordBmp and NewWriteWordBmp are the same kind of pair with no shared store, so they get `.store = "WordBmp"`.

The table grows by exactly one exported row, since the font download stays a row even though it turns local, so the static_assert goes from 295 to 296. The font functions belong in kWireFunctions, so they do not change that count.

Tests should cover several things. The compile-time checks must pass for both tables. SetClockWIFI must refuse an oversized name or password with no traffic and accept one exactly at the limit. A font download should produce a begin with the right size and check, chunks of at most 1024 bytes at the right offsets, and a final FontEnd(1). Writing the card length and reading it back should return the same value.